The game does not work properly under a Wayland session. Windows cannot be dragged by the form's drag areas, because a Wayland client cannot move its own window. Drawing can fail outright, since SDL's Wayland driver may offer no plain window surface. On a scaled output the picture is enlarged and blurred by the compositor instead of drawn at the real pixel size. Under X, moving a window by hand should follow the pointer exactly as the X server reports it. The game should run, draw sharply and be movable on both Wayland and X.

Today the host window takes SDL's window surface and paints the form into it at scale times the form's size. Dragging is done in-process: a left press on a drag point starts a WindowDrag, SDL motion events move the window, and a release ends it. That depends on SDL_GetWindowSurface returning something and on the client being allowed to set its window position. On Wayland neither holds. The surface can be missing, and placement belongs to the compositor. With no high-DPI request, a scale-2 output gets a stretched, soft image.

For movement on Wayland I will declare a static HitTest and register it only when OnWayland() is true. It answers DRAGGABLE where the form reports a drag point and the window is not full screen, so the compositor does the moving. Outside Wayland the hand drag stays. For drawing I add a Target() step. It uses the window surface when there is one. Otherwise it creates a renderer, a canvas surface at the renderer's output size and a streaming texture, and rebuilds both, forcing a full redraw, when that size changes. Flip() presents either through the window-surface update calls or through the texture. Creating the window with ALLOW_HIGHDPI gives a drawable larger than its points, so I keep pixelRatio_ and a Points() helper. FitWindowToForm then sizes in pixels and converts, and ToForm must map points correctly. Full screen mode enumeration on Wayland is fake, so that file skips the mode list there and uses the desktop size.

Under X I want the drag driven by the server's own pointer reports rather than SDL motion. SDL gives motion relative to a window that is itself moving, which probably makes the drag drift. ServerPointer records the screen point of the latest left press in pressAt_ until SDL's press event arrives, then feeds motion to FollowPointer. serverPointer_ tells MouseMotion to ignore SDL's motion once reports flow, and EndDrag gathers the release handling in one place.

Edge cases: a press report arriving after its SDL event, a pressAt_ left over from an earlier press, renderer creation failing (the error should keep the original no-surface message), and resizes that change the drawable size. Tests should pin the hit test result for drag and non-drag points and in full screen, canvas recreation on size change, and point/pixel conversion at ratio 2.